When a panel block ends, the frame summary always prints "%u bytes", so a one-byte block is shown as "1 bytes". The byte count should follow the same singular/plural wording as the other counted texts, so the decoded traces read correctly.

In CFrameDecoder::DescribePanelFrame, the panel::BlockEnd branch builds the summary with a fixed format of ": %s, %u bytes, checksum 0x%04X". It passes value.length cast to unsigned. Any length of 1 therefore reads "1 bytes". The JSON side stores the number separately under "bytes", so only the human-readable summary is wrong.

Rather than adding a one-off ternary here, I'll use the existing Counted helper with the noun "byte". That keeps the pluralisation rules in one place. It returns a std::string, so I pass its c_str() into the "%s" slot. The temporary lives until the end of the full expression, so FormatText reads valid memory. The JSON fields, the block-kind fallback and the checksum formatting stay unchanged. A test should decode BlockEnd frames with lengths 0, 1 and 2 and pin the summary text, probably expecting "1 byte" and "2 bytes". I still need to check what Counted produces for 0, and whether other frame kinds in this decoder have the same fixed plural.